The list-data tests do not check how a new record is created when the same user already has one half-made. A user who left a creation unfinished should get that record back rather than a second one, while another user should see no pending record and get the highest existing id instead. A record added in reverse should land at the front of the list. None of this may reach the data file unless it is written. The tests also need to keep building now that each test process uses the shared test bundle, which changes how a test drops its daemon connection.

The ReadWriteThroughTheDaemonWithIdsHistoryAndDeletedList test covers reading and writing through the daemon, ids, history and the deleted list. It says nothing about the lookup that decides between "continue this user's unfinished creation" and "start a new one above the current maximum id". That lookup is motsl_find_maximum_id_or_new, which takes the ID and NEW columns and reports the maximum record, the user's own pending record and whether one exists. The test also never checks motsl_stdlist_add_data_reverse. The decision depends on who is asking, so a test has to drive both sides with the same list.

I'll put this in the existing test, after the deleted-list checks, since the fixture already holds a list with known ids. With FakeAccess's current user set to 9, I take the write lock. I append a record with motsl_stdlist_append_new and mark its new_ field as 9. Then I re-read the list and look up the two columns by keyword. The lookup must report have_new and hand back exactly that record. With the user switched to 8, the same call must report no pending record, and the maximum must be the record with id 5. Next I create a record with new_data and add it in reverse. The head of the list must become that record, and the ids must read 1 through 5, because the fresh record still holds the default id.

The edge case that matters most is persistence. Nothing here calls a write, so after releasing the lock, resetting the user to -1, ending the request and re-initialising, the list must read 2, 3, 4 again. That pins down that appending, marking and reverse-adding only touch memory. It also keeps the rest of the test, which compares file contents byte for byte, valid.

The other piece is the test process struct. It now holds a shared mot_test::Bundle instead of its own daemon pointer and connected flag. In NoLostUpdateWhenTheListWasReadBeforeTheWriteLock, the reconnect step reaches into a.daemon->client_end and clears a.connected, and both of those are gone. It should ask the bundle to disconnect instead, then reconnect to the daemon's port and init as before. I should probably check for other places in these tests that still touch the old members.